When a message member meant to hold a list of paths contains any entry that is not text, the receiving side ignores the whole list. Our relative-page-path check still reports a string entry from such a list. It should judge lists the way their reader does, so it stops flagging lists that will never be used.

Today `relativePagePath` walks the watched members of the message. For each one present, it first checks the value itself with `refused`. If the value is an array, it checks every element and returns the first refused element's string. That element-by-element pass treats a mixed array, such as one with a string plus a number or an object, as a list of paths. The reader probably drops a list like that entirely, so the check reports a path from a list that would never be acted on, and the two sides disagree.

I could make `refused` itself stricter, but it also serves the single-value case, and the rule here is about the whole list. So I'll stay in the array branch. With `std::all_of` I confirm every element is a string, and if any is not I `continue` to the next member, which needs `<algorithm>`. All-string arrays keep the current behaviour. An empty array passes `all_of`, yields nothing, and is unchanged. Tests should cover a mixed array holding an entry that would be refused, which now gives `nullopt`, and an all-string array, which still returns the refused entry.